The block parser in the LZ encoder always runs every configured price pass, even when a pass would clearly reproduce the tokens it already has. When the code lengths rebuilt from a pass's tokens equal the lengths that priced that pass, further passes are wasted work. Stop early in that case without changing the output.

In ParseChunk the loop runs `runs` passes. That is `passes`, or at least 2 when the writer's tables are not yet valid, since the first block has only guessed prices. On each pass after the first I rebuild code lengths from the previous tokens with BuildBlockLengths, reprice with costs.FromLengths, clear the tokens and reset state to start. If those rebuilt lengths match the lengths behind the current prices, the next pass parses under the same prices from the same start state. It should give the same tokens, so I can break and keep what I have.

So I track the lengths that priced the latest pass. At the start these are writer.Lengths(), but only when writer.TablesValid(). Guessed prices have no lengths behind them, so the first comparison must not fire. After each repricing I copy in the new lengths and set the flag. memcmp over CODE_LENGTHS_TOTAL is enough. A test should check that output bytes stay the same with and without the early exit, over several pass counts, including a first block.